When a channel's ticker text has thousands of lines, the bar stalls. This happens at startup and on every channel switch, because every line becomes a rendered scroller item before the bar appears. Only the first few lines are visible while the band scrolls, so the user waits for work they cannot see yet. The bar should show up and scroll as soon as the beginning of the ticker is ready. The remaining lines should arrive without blocking, in their original order and with their hyperlinks. Switching channels partway through must not leave the old channel's lines arriving on the new band.

Today LoadTicker stops the ticker, resets it and clears the collection. It then adds a gap item sized from layout::tickerGap, followed by the caption text item and a bullet. If the ticker file exists, it goes through every TickerLine from readTickerText. For each one it adds a text item with the ticker font, the font colour and a 30 margin, sets its text and its hyperlink and hint, and adds a bullet after it. Only then does it reactivate the ticker and call ApplyTickerFont. The cost grows with the number of lines, and it is all paid synchronously inside FormCreate and on every channel switch.

The band grows at its far end, which is off screen until much later. So I can put a first chunk on at once and add the rest while the event loop is idle, and the picture does not change. I keep the lines that are not yet added in a member vector with a next index. A zero-interval QTimer created in createControls takes the next batch on each timeout. LoadTicker then adds the first kTickerLinesAtOnce lines itself, currently 200, and every later batch adds kTickerLinesPerBatch, 250. One helper, addTickerLines(count), adds up to count lines with the same settings as before. Afterwards it either restarts the timer or, once the lines run out, stops the timer and frees the vector. The two small lambdas go, because the caption item and the line items now live in different functions. Spawning a thread is out, since scroller items are widget-side objects. Adding everything and deferring only the text rendering would still spend the per-item setup time up front.

On edge cases: LoadTicker must stop the timer and clear the pending state before it adds anything. That way a reload or a channel switch drops whatever the previous text still had waiting, and a stale timeout cannot append old lines to the new band. A missing file or a short text should finish inside the first call, leaving the timer stopped. Because the count is clamped with std::min against the vector's size, asking for more lines than remain is harmless. That is what lets FinishTickerLoading simply ask for the whole size.

Elsewhere, the header needs TickerLine, so it includes TickerText.h. It also gets a public TickerLoading() and FinishTickerLoading() for the tests and the benchmark. The channel-switch benchmark should gain a variant that finishes the whole ticker, so the deferred cost stays measured. I also want startup trace marks around LoadTicker to see how the time splits.

The test loads a 1000-line text. Right after start it should find loading still in progress, at least a screenful of items already there, fewer items than the full count, and "Line 0" at index 3. After pumping events it should have all 3 + 2·1000 items, with texts, hyperlinks and bullets in order. It should then reload, switch to a one-line channel mid-load, and confirm that loading stops and the band ends up with exactly the new channel's five items.